The main window is a search box and little else. It has no Tools menu, so there is no way to reach the Options dialog, the scheduler, process affinity, starting or stopping indexing, About, toggling tool-bar captions, or Exit, from the tool bar, the tray or a right-click on the tool bar. The quick-action buttons (show desktop, lock, monitor and computer standby, turn off, restart) and the media buttons (pause/play, stop, volume) are missing, and no periodic housekeeping runs. These should all be back, and the form should be testable without a real data folder, indexer or clock.

Today TMainForm runs two hand-written static procedures, WindowProc and ApplicationProc. It finds itself through GWLP_USERDATA and keeps its own window_ handle. The timer id sits as a bare constant in the lifecycle source, and the tool bar ends at the Hide button. Every new feature would mean more cases in that one switch and more ad hoc handle plumbing. I want the form to derive publicly from win::TWindow and override HandleMessage, OnCreate, OnSize, OnCommand and OnDestroy. Callers then use the base Handle() instead of window_. The hidden application window becomes a small nested TApplicationWindow whose only job is to pass WM_ACTIVATEAPP on to AppActivate. The destructor calls Destroy() first and only then releases the application window, because the main form is owned by it.

The Options dialog needs somewhere to report changes, and the scheduler needs a way to open items. So the form privately implements TOptionsHost and TItemOpener. RegisterGlobalHotkey becomes an override. ColorSchemeChanged, ShadingChanged, FontSizeChanged and WebMenuChanged handle the dialog's notifications, and OpenApplet and Launch serve the opener. Doing it this way, and not by having the dialog reach into the form's members, keeps the dialog's contract narrow.

A web-menu change in Options has to rebuild the pop-up without registering the hotkeys a second time. I split BuildWebPopupMenu out of LoadWebMenu. Loading builds the menu and then registers hotkeys in a separate pass over the items, skipping separators and zero shortcuts. That pass walks every item. The menu still stops at idWebCommandLast minus idWebCommandFirst, so an item past that bound can have a hotkey but no menu entry. I think that is acceptable. A WebMenuChanged handler would probably call only BuildWebPopupMenu.

The rest of the work goes into three new sources, and the header has to declare all of it. The timer source holds StartTimer, TimerTimer, TrimWorkingSet, the index-now and stop commands, EnableIndexingMenus, NextIndexRun and probably a TPruneGate from the timer rules. The tools source holds the popup and tool-bar menus, with an exitMenuVisible_ flag, the Options, Scheduler, Affinity, About, Exit and caption-toggle handlers, and a ToolsMessage hook that runs ahead of the normal handling. The buttons source holds a ToolPanel child with TOutlookBtn buttons, a bevel for the media group, and a tooltip window fed from a map of "short|long" hints through a subclass. PauseButtonTag records whether the button offers Pause (0) or Play (1). WMPlayerStarted and ShowMediaControls decide when the media group is shown. I also need new command ids after idExitMenu, a block from idToolPanel on for the buttons, a named HousekeepingTimerId to replace the private constant, and a "T&ools" whole-dropdown button appended to the tool bar. CreateControls calls CreateToolControls before LayoutControls.

For testing, a TMainFormSeams argument carries an optional data folder, indexing factory and clock, and an empty member means the real one. Now() reads the clock seam, so the timer logic can be driven with a fixed time. The default argument keeps existing construction unchanged. TMainFormTest is a friend so it can inspect private state without widening the public interface.

The tests should pin down the following. With an injected clock, TimerTimer starts indexing only once NextIndexRun has passed. The index and stop menu items enable and disable according to whether indexing is running. Rebuilding the web menu after a change leaves the hotkey registrations alone. The new ids reach their handlers through OnCommand. Pressing the pause button switches PauseButtonTag and its caption. Destroying the form in a test must not leave the application window behind.